When a grid cell with word-wrapped text has an incremental search match, the highlight is drawn by laying the matched prefix out again on its own. Its wrapping and position then differ from the real text, so the marked characters do not sit over the characters they belong to. The highlight should cover exactly the matched characters on each wrapped line, in the cell's own font, alignment and direction.

Today the one-line search path hands `PaintTextStart` a top-left `QPoint` origin, and the function adds `metrics.ascent()` itself to find the baseline for `drawText`. The wrapped path skips it completely: `DrawWrappedSearchText` runs `DrawFormattedText` on `displayText.left(length)` with an opaque background and, unless the text is left-justified, a right margin guessed from the rest of the text's advance. That lays out only the prefix, so its line breaks and placement can differ from how the writer wraps the full text. To mark wrapped lines in place, I need to call `PaintTextStart` once per line at the baseline the writer actually used. Those baselines are probably fractional. So the function should take a `QPointF` baseline. It rounds the baseline to place the background rectangles, from ascent above to descent below, and passes it unchanged to `drawText`.

The one-line caller now builds its baseline from `line.Origin` plus the ascent, which gives the same result as before. `DrawWrappedSearchText` also takes the background and text colours. Tabs change how wide the lines are, so a match containing one is skipped. A test should check that single-line highlighting lands exactly where it did before, and that on wrapped cells each line's highlight sits over the drawn characters.